The custom title bar looks the same whether or not its window has the keyboard focus. With several windows open, the user cannot tell at a glance which one will receive typing, while the desktop's own frames show this by dimming. The title bar fill, caption and button glyphs should dim when the window is inactive. A theme file should be able to set these inactive colours. A theme that leaves them out should still get a sensible dimmed look that is based on its own colours.

Today the title bar paints its gradient from baslikZemin and baslikZemin2, the caption in baslikYazi and the button glyphs and their outlines in baslikDugme. It does this no matter whether the window is active. I'll add four inactive colours to Tema and register them as theme keys, so a file can set them. The painting then picks between the active and inactive colours by isActiveWindow(). A button that is under the pointer or held down keeps its active glyph colour, so hovering still lights it up.

The tricky part is a theme file that sets only active colours. If the defaults were fixed values, a green theme would get a blue-grey inactive bar. So Oku clears the inactive colours before reading, and a completion step runs on every exit path. That step fills any colour still unset from the file's own active colour, mixed most of the way toward a grey of the same brightness, and it pulls the text and glyph colours toward the dimmed fill. Varsayilan() runs the same step, so an unreadable file still equals the built-in look.

Tests should pin down these cases. An empty file equals the default. A green theme gives desaturated inactive colours that are still green. A key the file gives wins. A malformed key still ends up as a valid colour. The field-count test has to include the four new keys.